A squadron ship following a leader that is landing never gets to hover over the landing site. It should stay in the squadron landing mode until it reaches the hover and holds there. It should rejoin the formation only once the leader flies on.

kzshsql_follow_leader_mode checks whether the leader's mode is one of the landing modes, including the city landing range and KZSQ_LANDED_CITY. If the ship is not yet in KZ_MODE_SQUADRON_LANDING, it zeroes mode_counter and returns that mode. If the ship is already in it, the function returns -1, the same answer as "leader not landing". So on the update after entry, the caller probably treats the ship as free and sends it back to the formation. On the next update it re-enters landing with the counter reset to zero. The counter never climbs far enough for the hover.

The fix is to return KZ_MODE_SQUADRON_LANDING whenever the leader is landing. The counter is reset only on first entry, so a ship already hovering keeps its progress. I keep the reset on entry rather than dropping it, so every approach starts from zero. The -1 path for a non-landing leader stays as it is. That path is what lets the ship leave when the leader flies on.

A test should place a ship under a leader in KZ_MODE_LANDING_P1. It should check that the mode holds and the counter rises by 50 each update up to 900, with speed at 0.7 of max and acceleration at -0.4. It should check that the ship keeps hovering while the leader is KZ_MODE_LANDED. Finally, it should check that the ship returns to the formation mode, 144 in that test, once the leader switches to KZ_MODE_USER.